A running script can be stopped by the user, but two mechanisms handle that today. The parser's stop watching should share one scope with the media and image code. Then a stop request is honoured the same way everywhere, with one consistent cancellation message.

Right now `QvParser::walk()` opens a `QvRunningScriptScope` over `interrupted_`, which comes from the stop-request header. Media code polls it through `QvCheckStopRequest()`, and a cancelled media operation reports "Execution Terminated by User." Meanwhile image filters already yield between row bands with `QvYield()`. So one stop flag is watched two ways, with different entry points and wording. I want a single yield scope that the parser installs for the whole walk. Every long operation that calls `QvYield()` would then notice the same flag.

In this file the work is small. I swap the include for the yield-scope header and make `walk()` hold a `QvYieldScope` on `interrupted_` for as long as the evaluator runs. Elsewhere, media tasks and `QvMediaModule::raise` move to `QvYield()`, and the message becomes "Execution cancelled by user." Tests should pin two things. With the stop flag already set, recording and flattening must raise exactly that message. A stopped flatten must leave no output file behind.